The source tree is formatted to a narrow line width, so many short statements wrap awkwardly: log calls, constructor initialisers, function signatures and a lower_bound call spill over two or three lines for no reason. Meanwhile if/else chains and a few one-line case labels are laid out differently from file to file. We want the whole code base reformatted to one consistent style with a wider line limit. Whatever the formatter now produces should be committed everywhere, so that later diffs show only real edits. Nothing about behaviour may change.

In the connection file, the code works; only the layout has to change. Today `set_state` wraps its `os_print_tagged` call under the `if` purely because of the old width. Several forwarding methods, such as `link_event`, `login_result`, `summary_changed`, `recv_version`, `recv_macaddr` and `crc_check`, sit on one line with a lambda nested inside the body. Others in the same block, such as `reboot_enable` and `install_factory_presets`, already span three lines. That inconsistency is what the formatter resolves.

The cause is the formatter configuration, not the code. With the wider limit, the `set_state` log call fits on one line behind its `if`. The formatter does not keep a function body on one line when that body holds a lambda, so every `post([this] { ... })` wrapper gets its own braced body. That makes the notification block uniform. In `post` itself, the lambda argument to `QMetaObject::invokeMethod` causes `this` to be placed on its own line. I accept the formatter's output as it is rather than hand-tuning around it. The point is that running the tool again yields nothing. Adding exemption comments would defeat that.

The same pass has to touch the other sources. The interface file's constructor, its settings-info log call, and the `send_pset_delete` and `send_pset_lock` helpers collapse under the new width, while its MAC log call reflows. Its `if`/`else` chains in `on_login` and `on_tcp_meter` split onto separate lines, because short ifs stay on one line only when they have no else. The printing header's `os_print_tagged` declaration joins its attribute on one line. The message table's `lower_bound` call and the receive state machine's `std::min` now fit, and `case 1` collapses to a single line. The XML data file's error messages and `cb_external_entity` signature reflow. In the test file, the `pset_sum` signature and an `EXPECT_EQ` sum reflow too. Anything else the formatter reports probably needs the same treatment, and I should look at the rest of the tree rather than assume these are all.

There is no behaviour to test, since every edit is whitespace and line breaks. The tokens must stay identical, including the format strings passed to `os_print_tagged`, which the printf attribute still checks. The useful checks are that the build and existing tests are unaffected, and that running the formatter a second time produces no further changes.